The check for whether a raw track slot is formatted is slow. It calls the per-position bad-byte test at every position of the slot, even though most slots are dominated by long stretches of clean data. It should return the same answer for every input, faster. That includes runs that start or end at odd offsets, runs at either end of the slot, and the rule that runs do not wrap around from the end to the start.

Today check_formatted walks every position from 0 to RAW_TRACK_SIZE. It calls is_bad for each one, resets good_run on a bad byte and returns 1 once good_run reaches FORMATTED_GOOD_RUN. That works, but it costs one is_bad call per byte. I can skip most of those. If FORMATTED_GOOD_RUN is at least 2*8-1, any qualifying run must fully contain some aligned group of eight. So I step through aligned groups and test each one in bulk with any_bad_gcr, passing it the byte before the group as predecessor. For group 0 that predecessor is the last byte of the slot, which keeps the existing rule that position 0 takes the last byte as its predecessor. Only when a group is clean do I extend byte by byte, backwards to 0 and forwards to RAW_TRACK_SIZE. I stop at a bad byte or once the run is long enough. Because the extension is clamped to the slot bounds, the count still does not carry over the wrap.

I'll add a static_assert for the bound and for RAW_TRACK_SIZE being a multiple of eight. I still need to confirm that any_bad_gcr agrees exactly with is_bad applied over the same range. The tests should cover runs at odd starts (1001, 1007), at position 0, and ending at or just before the end of the slot. They should pin fifteen versus sixteen at those offsets, plus the existing wrap case.